When a tab's window closes while its load is still running, the worker keeps writing into the tab's dataset. That dataset may already be destroyed. A failed load can also leave the dataset half-filled. The worker should never touch a view's data. The tab's rows should change only on the window thread, and only after a successful load.

Right now the Spec comment says the dataset is written only by the worker. TabLoader::start passes *spec.dataset to fetch, and OndalikBicimle runs on it, both on the worker. If the window is destroyed mid-load, the worker writes through a dangling pointer. The alive flag only guards the Await continuation, not the worker. Callers such as Tbakiyesiparisler work around this by owning a shared DataTable (m_gelen). I want the loader to own the worker's table instead, stored in the shared State as gelen. In the continuation, after checking *alive, I move it into *spec.dataset only when basarili is set, so a failed load keeps the old rows.

The Spec comments need rewording to say the dataset is replaced on the window thread. Callers can then point dataset at a plain member and drop their shared tables. A test should check three things. A failed fetch leaves the dataset unchanged. A success replaces it. Destroying the view during a load writes nothing.